The drag-and-drop tests for the main window do not drop the way a real desktop does. The test helper delivers only the drop, with no drag entry and no drag movement before it. A view that relies on handling those earlier events can pass in a test yet behave differently for a user. The tests should replay the full desktop sequence so they pin down what users actually see.

The `drop` helper in the test fixture works out a point, either the centre of the target row or just inside the viewport's bottom-left corner. It then sends a single `QDropEvent` with `Qt::CopyAction` to the viewport and reports whether the view took it. On a desktop, the drop only comes after a drag-enter and at least one drag-move at that spot. Any view that prepares for a drop in those handlers is never exercised. I suspect that includes checking the MIME data, accepting the proposed action, or working out the drop position or indicator. So a view that refuses the drag's entry could still look, in these tests, as if it accepted the drop.

I'll keep the same helper signature and the same point, and send a `QDragEnterEvent` and then a `QDragMoveEvent`, both with `Qt::CopyAction` and the same data. After those comes the existing drop. Every caller then gets the realistic order without changing. A separate helper for the full sequence would leave the old shortcut in place for tests that should not use it. The comment on the helper should say why the order matters. The existing drop tests on rows and below every row should still pass. If one starts failing, that shows a real gap in the view's drag handling rather than a test problem.

I'll also include the history window header, probably for tests that drive that window from the main window.